The code that decides which kind of experiment is running (SAD, SIR, SIRAS, RIP, RIPAS, MAD) is scattered across many ad hoc tests on the pass number, rip_mode and the data-set mask. This merge and reporting code repeats those tests inline. The logic should live in one place so every pass asks the same questions and gets consistent answers. Output must not change.

In this file two decisions are made inline. merge_reflection stores an anomalous pair whenever the reflection is acentric and the pass is not kSir. report_unique_reflections returns early, without printing the "Unique reflections" line, when the pass is kHrem and rip_mode is -1, which is the second native reading of RIPAS. The same kSir test is repeated in the signal code, and the same kHrem/rip_mode pairing in the signal code, the reader and the pass driver. The keyword constants are moving to their own header, and TorqacRun now holds an Experiment formed at set-up. I am switching these two sites to forms_anomalous_pairs(pass) and run.experiment.rereads_native(run.pass) so they match the other callers.

I am keeping forms_anomalous_pairs as a free function of the pass, because it depends only on the data set. rereads_native needs the experiment, since it depends on rip_mode. For the wording to stay the same, rereads_native must be true exactly for kHrem under RIPAS, and forms_anomalous_pairs must be false exactly for kSir. That includes the RIP case, which also reads as kSir and so should still store no anomalous pairs. I still need to check that the experiment is built before any pass runs. A regression test should compare the full listing for a RIPAS run and a SIR run against the current output. In particular, it should pin that the unique-reflection line stays suppressed on the re-read and that the SIR data carry no anomalous pairs.